The extension's shared helper header leans on CPython internals: the private argument-count checker, the private "raise from cause" formatter, reading an int's sign from its object layout, and reaching the interpreter through the thread state's struct field. These are not part of the public C API. They can disappear or behave differently between CPython releases, and they may not exist at all on other interpreters. The module should build and behave the same using only public API calls. Error messages for wrong argument counts and the chained SystemError for slots that leave an exception pending should stay as users see them today.

Right now the call wrappers in several source files check positional arity with _PyArg_CheckPositional. The slot checker wraps a leftover exception with _PyErr_FormatFromCause. In the header, is_negative reads Py_SIZE of the int, and check_single_interpreter gets the interpreter through PyThreadState_Get()->interp. Each of these is a private symbol or a struct field access. A Python update could break them, and an interpreter whose int layout differs from CPython's would break them too. The fix is to use public equivalents that live in the same header beside the existing qv:: helpers.

For arity I want a small check_positional(function, nargs, minimum, maximum) that reproduces CPython's wording. It says "expected N arguments, got M" when the bounds are equal, puts "at least " or "at most " in front when they differ, and makes the noun singular when the bound is 1. That keeps messages unchanged for callers that pass (2, 2), (1, 2) and (0, 1). The function name is capped with %.200s, as is usual for PyErr_Format. I could have switched to PyArg_UnpackTuple, but that function works on a tuple rather than on vectorcall args, so a direct check fits better.

For the cause chaining, raise_from_cause fetches and normalizes the pending exception and attaches its traceback to the exception object. It then formats the new exception through PyErr_FormatV with va_list, which is why <cstdarg> is needed. It fetches and normalizes the new exception and sets both __cause__ and __context__ to the old one. Each setter steals a reference, so I pass Py_NewRef(cause) twice and then drop my own reference. If no exception was pending, cause is null, so I skip the linking and only raise the new error. I normalize both sides so that the setters always receive real exception instances.

is_negative becomes PyLong_AsLongLongAndOverflow. The value is negative when overflow is -1, or when there is no overflow and the value is below zero. This covers big ints beyond 64 bits without touching ob_size. The callers already pass real ints from integer_from, so the conversion should not fail with an error here. For the interpreter ID, PyInterpreterState_Get() is the public accessor, and I'll keep it for that reason.

Other files need their call sites switched: the low-cardinality parser and checked(), the r_uint/w_uint wrappers, and the record builder calls. I also need to grep for any remaining _Py* uses. Tests should pin down the exact TypeError text for too few and too many arguments, in both the fixed-range and min/max cases, including "1 argument" in the singular. They should check that the SystemError from checked() carries the original exception as both __cause__ and __context__, with its traceback kept. They should also check that is_negative handles 0, -1, and ints far outside the long long range in both directions.